Calling getSpectrumPeaks or getChromatogramPeaks on a data object that has no peaks currently wipes the caller's list, even though the call returns false. A failed lookup should leave the caller's list unchanged, so callers can safely try several sources or keep defaults.

Right now both TChromatogramDataObj::getChromatogramPeaks and TMassSpecDataObj::getSpectrumPeaks assign m_peaks to the output vector unconditionally and then return whether m_peaks is non-empty. When the object has no peaks, the caller's vector gets overwritten with an empty one while the function reports failure. That is surprising for an out-parameter getter: a false return should mean nothing happened. The simplest fix is an early return of false when m_peaks is empty, and only assign and return true otherwise. I prefer this to making callers pass a scratch vector, since every caller would otherwise need to guard itself.

The existing BuildPeaks test should pin this down. After a default TMassSpecDataObj fails getSpectrumPeaks, copy must still hold its 4 entries. A vector of 2 chromatogram peaks must survive both a default TChromatogramDataObj and the sticks object, which already returns false for chromatogram peaks, with size still 2.